The random event generator for the game tests keeps its own rule for which key code goes with a typed character. The shared keyboard helper used by the other tests and the benchmarks only knows ASCII letters. The two can drift apart, and the generator also reads the shown letters off the form by hand when the game fixture could supply them. I want one character-to-key rule for all tests and benchmarks, and the generator's long branch-per-case draws made shorter. Seeded runs must keep drawing exactly the same events so recorded failures still reproduce.

Right now the generator has a file-local keyFor. It maps Backspace, Tab, Return and Escape to their keys, lower-case letters to their capital's key, other printable ASCII to its own code, and everything else to Key_unknown. typed builds each KeyPress with it. The shared keyboard helper has letterKey instead, which covers letters of either case and nothing more, so GameFixture::type and the benchmark's wrong-answer typing use a narrower rule than the generator. The generator's rule is the complete one. I'm moving it into the shared helper as keys::keyFor, taking a QChar, and pointing typed, GameFixture::type and the benchmark at it. Capitals still map to their own code, and Key_A + (c - 'a') and c - 'a' + 'A' give the same value, so letter callers see no change.

keysOf builds the key presses that retype the current answer. It walks form.shownLetters from 0 to upperBound behind a hasElements check. The fixture needs the same walk, so GameFixture::shownLetters does it, with the hasElements test folded into the loop condition, and keysOf just lower-cases what that returns. presentStep used to count to letterCount and now uses the same walk. That is probably equivalent, but I should check that the array's upper bound matches letterCount once a step is shown.

The switches in drawUnit, drawPress, drawAdvance and buttonOf are mostly "case n returns constant n". In drawUnit I'm replacing them with a table of (first unit, count) ranges indexed by the pick, with empty slots at 3, 4 and 9. Those three are handled before the table is read: punctuation, look-alikes, and the two range ends. drawPress gets a table of the seven fixed presses at picks 1 to 7, and drawAdvance gets the five exact step lengths. Whatever has real logic stays as plain branches. I'm not pulling the weights into the tables. They are tuned separately, and pickWeighted already takes them as a list.

The constraint that matters most is the random stream. Each pick has to consume exactly as many below() draws as before, in the same order, or a stored seed will replay a different game. A range pick draws one value, the same as the old case. Picks 3 and 4 draw through pickFrom as before, and pick 9 draws one. No placeholder slot may ever reach below with a zero count. The weight lists are unchanged, and drawUnit's still has twelve entries, matching the twelve range slots.

buttonOf now indexes an array of the three buttons by the enum value. That only works if Button::Start, Restart and Exit are 0, 1 and 2 and no other value exists. The old default sent any stray value to Exit, so I need to confirm the enum. The fixed press table is a function-local static built with typed, so it calls keys::keyFor on first use, and that is fine. letterKey and otherLetter leave the keyboard header; otherLetter's callers now use design::otherLetter, and the header moves from tests/runtime to tests/shared, so every include needs updating.

A test should check keyFor on the four control characters, on lower- and upper-case letters, on a punctuation mark and on a non-ASCII unit that must give Key_unknown. A second test should draw a long run of events from a fixed seed and compare it with the sequence the old code produced, so a change in draw order shows up at once.